The error page has no error picture in its top-left corner, unlike other pages that carry their artwork. Add it as a 121 by 122 transparent image near the top left, so the page looks complete and the background shows through its see-through parts.

The error panel's design table, kDesign, builds the page from a list of ControlSpec entries: labels, the support mail link and so on. It has no image entry, so the picture the page should carry never appears. I add an Image control named Image1 at left 16, top 8, 121 by 122, marked kTransparent, loading kPictureErrorId. For that I include the resource ids header.

The image goes at the end of the table rather than at the top. The panel it touches has to lie above it, and later entries probably end up lower in the stacking order. A comment in the table records this so nobody moves the entry later. The pictures test should pin down that PnlError's Image1 decodes at 121 by 122 and shows the expected pixels at its sample points, including one near the upper edge where the neighbouring panel sits. The transparency test should confirm the exact background colour comes through its bottom-left pixel.